The serial-port service lookup is declared in the posix namespace even though each backend defines it among its other platform functions. Callers therefore have to write posix:: to reach it, and each backend needs a separate namespace block with long qualified names. It should sit in platform next to the other backend hooks, so callers and backends stop qualifying.

Today the header declares serialPortServices in namespace posix. Its signature spells out platform::Async, platform::Ref, platform::RfcommDeviceServicesResult and platform::BluetoothDevice. Each backend then reopens posix at the end of its file to define it, with using-declarations to shorten names. The BlueZ one also reaches back to platform::openProfile and platform::meansNoService. The shared getRfcommServicesForIdAsync and getRfcommServicesForIdUncachedAsync call it as posix::serialPortServices. Everything it touches lives in platform, so posix is the wrong home.

I'll move the declaration into the header's platform block and drop the qualifiers. In the simulator backend, the definition goes in with the other platform functions. In the BlueZ backend it has to sit outside the anonymous namespace, since the header declares it with external linkage, but it still needs to see openProfile and meansNoService. So I close the anonymous namespace just before it and reopen it after.

The two callers drop posix::. Nothing else in posix should change. Behaviour stays the same, so the existing cached and uncached service tests should pass as they are. A build of both backends should confirm the linkage is right.